When two events sit a few pulses apart and their ramps lie a point apart or touch, the automatic analysis reads them as a single step. The first event then carries the second's loss (for example 0.983 dB stored instead of 0.411, or a gain stored as a loss of 0.193 dB), and the event behind them is missed. Each of the two should be found and measured as its own event, so that reported losses and event counts match the fibre.

In the "triples" family, an event is followed closely by a splice and then by a splice or a gain. The section search treats the two close ramps as one step, and the fibre section behind that step resumes past both of them. As a result the second ramp's loss goes into the first event, and probably the third event is skipped because the section after it starts too late. My fix is to start the section behind the first event at the point where its pulse has passed. Before doing that, I look close behind that point to check whether a separate step begins there. I prefer this over tuning the section search's merge threshold, because that threshold likely protects single wide ramps elsewhere.

The edge cases I need to handle are ramps exactly touching, ramps a single point apart, and a gain after a loss. These triples cover pulses of 12–438 ns and point spacings of 0.4–17 m. The test runs ExpectFamilyTracesRight on seventeen triples from seed sets outside the ones I am mending against, so it checks that each event is found with its own loss. The existing AutoAccuracy cases, such as the close-steps tail case, must keep passing.